In the RAG Q&A view, sending a question disables the input and the send button while the answer streams in. If one of these, or an example question, had the keyboard focus, Qt passes the focus along the window's chain. It can land on a button of another screen, such as "开始会议", which Space then presses by accident. Focus should stay inside the view while the answer arrives, and it should go back to the question field once input is enabled again.

Today render() just calls setEnabled(!busy) on m_input and m_send. Disabling the widget that has the focus makes Qt move the focus to the next widget in the chain, which can be outside the view. The examples in m_emptyState are probably hidden or replaced once the question goes, so they drop the focus the same way. I can't reorder the chain or stop the disabling. So before disabling, if busy and the focus widget is m_input, m_send, or sits inside m_emptyState, I move the focus onto the view itself with setFocus. That needs the view to accept focus, which I should check. After re-enabling, if the view still holds the focus, I hand it back to m_input. If the user clicked somewhere else meanwhile, the focus stays where they put it.

The test should cover all three senders: Enter in the field, Space on send, Space on an example. It puts a button outside the view and checks that, while the answer is pending, the focus is the view or inside it. Pressing Space there must not click the outside button. After [DONE], the focus should be on the input again. The speaker sidebar has the same focus problem and needs its own fix.